Right-clicking in the folder tree is meant to report the full path of the item under the pointer. When the click lands beside an item, for example on the blank area to the right of the Desktop's text, the browser should report an empty path. It should not repeat the previous item's path. Today nothing in the end-to-end suite checks either case, so a stale path could go unnoticed. I want an end-to-end test that right-clicks first on a visible folder and then on empty space in the same row, and checks the text reported each time.

The test code already has `RemoteItemPoint`. It writes the item handle into a block of the browser's memory, sends `TVM_GETITEMRECT` with `TRUE` to get the text rectangle, and reads the rectangle back. It then turns the result into a screen point 4 pixels inside the text's left edge, or (-1, -1) when the item is not visible. That is enough for clicking on an item. The new case also needs a point that is deliberately off every item, in the same row as the Desktop. For that I need the rectangle itself: its right edge to compare against the client width, and its vertical middle to stay in that row.

I won't copy the remote-memory dance into the test. Instead I'll split it out. `RemoteItemRect` returns the client-area text rectangle, or an empty `RECT` when any of the write, send or read steps fails. `RemoteItemPoint` becomes a thin wrapper that checks `IsRectEmpty` and keeps its old (-1, -1) contract, so its existing callers see no change. A zero-initialised rectangle counts as empty, so the failure path and the "not visible" path still agree.

The test starts the browser with one picture and a remembered pictures folder. It waits for that folder's item to become visible and right-clicks on it. A `DialogAnswerer` with an empty answer, tied to the browser's process id, collects the message texts. The first message should equal the folder path with its trailing backslash removed. The test compares it as a wide string built byte by byte, which is fine because the scratch path is ASCII.

For the second click, I take the Desktop's rectangle via `TreeNext(tree, nullptr, TVGN_ROOT)`. I assert that its right edge leaves room before `client.right - 8`, so the click cannot land on the text itself. Then I click at that x position, vertically centred in the Desktop's row. Two consecutive right-clicks at different spots could be read as a double-click, so I sleep for `GetDoubleClickTime()` plus a margin first. The expectations are that exactly two messages arrive in total, and that the second is the empty string rather than the folder path from the first click.

The test probably fails until the browser's own right-click handling decides what lies under the pointer at the moment of the click. Today it likely reuses the last hit item or the selection, which would explain a stale path. That fix lives in the application, and its tree message handling still needs a look. Here the test pins down two things: a click on an item reports that item's path, and a click off any item reports an empty text, never a leftover one.